When the head of a DICOM file cannot be parsed directly, the fallback that lets DCMTK read the file up to a tag fails for some paths, probably ones with non-ASCII characters, on some platforms. Reading the head should work for any valid file path.

ReadHead first tries ParseHead on the source. If that fails, it clears the file and calls loadFileUntilTag, stopping at tag (0x0010, 0x0011). It passes source.ReadPath().c_str(), which is a narrow char string. On platforms where DCMTK opens narrow paths in a local code page, probably Windows, a UTF-8 path with non-ASCII characters does not open. The fallback then fails, and so does ReadHead. DCMTK's OFFilename can carry a wide path, so the fix is to build the filename through one helper that converts per platform. I want that helper in its own header, platform/dicom_file_name.h. I prefer this to converting inline here because other call sites that hand paths to DCMTK probably need the same fix. Those call sites still need a look.

The helper has to return something that loadFileUntilTag takes, likely an OFFilename. On non-Windows it should pass the UTF-8 bytes through unchanged. A test should put a file with a non-ASCII name through the fallback path, a file ParseHead rejects, and check that the head is read.